In the program defaults window, some texts use a different, narrower font from the rest of the window. Some may wrap or be clipped, and some may not sit fully inside the window. Every text in that window should use the window's own font and stay on one line, shown whole and inside the window. The buttons should stay at the bottom right.

The defaults window now builds a narrowFont(): Arial 8 with fallbacks to narrow or condensed families such as Arial Narrow and DejaVu Sans Condensed. Some of its labels get this font. On systems without those families the fallback differs, so the labels do not match the window font. Some texts are also long, such as the fermentation notes, and they probably wrap or get cut off. I will drop the narrow font and lay each text out at a designed place in dialog units, with a design size of 272 by 175. Each label gets the window's font, word wrap is off, and the width is wide enough for the whole line. I prefer this to keeping a condensed fallback, because font availability is outside our control.

The test should open Win_SetPrgDefaults and check that there are exactly ten labels. For each label it checks that the font equals the window's font and that wordWrap is off. It also checks that the text's horizontal advance fits the label's width and that the label's geometry lies inside the window rect. The OK and Help buttons must stay inside the window, and OK must stand on the right half. That last check catches a layout that has been squeezed or shifted.